Each text-backed enum (invoice status, paper size, menu bar style) has its own hand-written helpers, each with its own names for listing cases, getting the raw text and parsing text back. I want one shared, exact-match way to do this for every such enum, so the copies stop drifting apart and callers and tests stop needing per-enum names.

Today InvoiceStatus is paired with an InvoiceStatusText namespace of allCases, rawValue and fromRawValue. Paper size has its own PaperSizeText, and menu bar style has yet another set, allMenuBarStyles and menuBarStyleFromRaw. They all do the same work, but each is written and named separately. I plan to replace them with a single template over the enum. Each enum then supplies only its table of case and text pairs, and allCases<T>, rawValue and fromRawValue<T> come from shared code. Making every enum a subclass or wrapping it in a class would be heavier, because these are plain enum classes that are stored by their text.

Matching must stay exact: "Sent" and "A4" have to yield nothing. Invoice::status still falls back to draft for unknown text such as "archived". The order of allCases has to follow the order of the table, because that order is what callers offer. The call sites in Invoice, the paper size helpers and the menu bar label all need updating. The statusText test should pin down that "sent" parses, "Sent" does not, and an unknown raw value reads as draft.